Comparing two runs in the history is slow when the runs are long. The comparison folds every domain's case more than once, copies counts it does not need, and re-does work on the earlier run. It should do less work per domain while keeping the same results for ordinary runs. One case is also wrong. When a domain appears twice in the earlier run but not in the later one, its "gone" entry takes its position and spelling from the first of those rows but its counts from the last. That entry should come wholly from the domain's last row.

Today CompareRuns builds a hash from each earlier domain, case-folded, to its counts. Because insert overwrites, a domain listed twice keeps only its last row's counts. The later run is walked next. Each row is folded again and looked up in that hash. Its NewlyFailed or Recovered kind comes from Failed on both sides, and a second occurrence of the same domain overwrites the first entry in compared. A final pass walks the earlier run, folds every domain a second time, skips those already placed, and appends a Gone entry. That entry inserts into placed so later duplicates are skipped. So a duplicated gone domain sits at its first row's position with its first row's spelling, while its before counts and values come from earlier.value(key), which is the last row. It is a mix of two rows.

I plan to fold each earlier domain once into a reserved list and map the folded key to the index of its last row rather than to a copy of the counts. A match then reads the counts straight out of before. The gone pass checks two things: whether the hash's index equals the current index, and whether the key is absent from placed. That keeps only the last row, so the spelling, counts and position all come from the same row, and placed no longer needs inserts during that pass. I will also reserve the containers and move the key and the finished domain into place. Keeping a counts hash plus a separate seen-set would still fold twice and copy counts, so index mapping is simpler.

Other things are unchanged. Later-run handling still puts a duplicate at its first position with its last row's content. Gone entries still come after all later-run entries, in earlier-run order. The caller that loads runs for comparison probably should read only domains and counts from the store, because the full run does per-row lookups of what each domain showed before. I still need to check which callers pass the old previous flag now that it is going away.

Tests should cover case-insensitive matching, with a domain differing only in case counting as the same. They should cover each kind transition, and a later-run duplicate keeping its last counts at its first position. They should also cover an earlier-run duplicate missing from the later run, giving exactly one Gone entry with the last row's spelling, counts and ordering.